Every calculator buffer currently puts its own text on the system clipboard, so core calculation code depends on the clipboard module and has to repeat the same one-line copy in each class. The buffers should only produce the text, and the window should do the copying. That keeps the core free of UI and platform concerns.

Right now TCalcBuffer declares a pure virtual CopyToClipboard. Each buffer, such as TbufSimpleAmort and TbufRefinance, plus the generic template buffer, implements it as putOnClipboard(ClipboardText()). They all already have a non-virtual ClipboardText that builds the text, so every override is the same glue, and each of their source files includes reports/clipboard.h only for that. I am replacing the virtual on the base with a pure virtual ClipboardText and deleting every CopyToClipboard. Declaring CopyToClipboard non-virtual on the base would still leave the clipboard include in the core, so I don't do that.

TCalcForm::btnCopyClick then calls putOnClipboard(buffer_->ClipboardText()) inside runCommand, after ControlsToRecord, and calc_form picks up the include. Each ClipboardText declaration gains override. Other buffers probably still define CopyToClipboard and need the same treatment, so I'll search for it. A test should check that Copy still puts exactly the text ClipboardText returns on the clipboard.